The voice batch can only move its voices forward one sample per call, so the tone generator steps key levels, master phases, the batch and both sections together for every single sample. This keeps the per-sample overhead high when many voices sound. The batch should instead take a run of samples at once, each sample with its own master phases, and produce every voice's output for the whole run. The results must stay bit-identical to each voice ticking on its own, because the batch and the one-by-one path have to sound the same.

Today the batch test holds one double per master in masterPhases[3] and hands each following voice a pointer to its master's single value. For 3000 steps it rewrites the three phases, calls advance() once, and compares batch->output(i) bit for bit against tickloop on the voice's own table, using (master * keyFactor) * voiceFactor as the phase. Every 50th step a master gets an unusual phase, such as a huge value, a negative one, NaN, 1.0 or 0.0, so the quick wrap is checked on those too. Master 0 walks every row boundary. At the end writeBack hands the state back, and the test compares it with the ticked voices.

What I want is for advance to take a length and read one phase per sample from each master. Masters therefore become rows of run phases instead of single values, and each voice keeps a row of outputs that the caller reads per sample. In the tone generator, renderBlock then collects levels and master phases sample by sample into per-run arrays, renders the voices for the run, and then runs the brass and string sections over it. When a key comes to rest partway through, the samples already collected are rendered first. The sample that ended the run becomes the first of the next one, and the voices are queued again without that key.

The run is where the saving comes from, but there is a second one. Voices that follow the same master with the same key and voice factors compute the same phase for every sample, and so the same wrapped row position. The batch can wrap once and share that position among them. To make the wrap usable without a voice instance, it should become a static function of phase and length. The WvIn wrap test then calls it with the length directly instead of setting lastIndex on a throwaway voice. Simply calling the old single-sample advance in a loop would keep the per-call cost and would give no chance to share positions, so I am not doing that.

The test has to exercise both sides of the sharing. I regroup the factors so voice i and voice i + 12 have the same master (i % 3), the same key factor (ldexp of (i / 3) % 4) and the same voice factor ((i / 3) % 2 picks 1.0 or 0.5). Voices on the same master but with other factors must not pick up a neighbour's position. The phase product keeps its order, so the expected values still match tickloop bit for bit.

Run lengths cycle through the full run, 1, 7, the full run again and 3. This covers a whole run, a single sample and lengths that do not divide the maximum. The unusual and row-boundary phases are keyed to a running sample count rather than to the step. That spreads them across positions inside runs, including the first and last slot. Entries past a short run's length keep stale values from earlier runs, so any read beyond length would show up as a mismatch.

Each check reports step, sample within the run and voice, so a failure points at the exact slot. The final writeBack comparison still has to hold after runs of mixed lengths. That pins down that the phase state left in each voice is the one after the last sample of the last run, and not after the end of the run buffer.